The UVC camera backend hides failures. The filter getters give nothing back, so a caller cannot tell a read that worked from one that did not. Most setters report 0 whatever the camera answered. A flip write or an EEPROM byte that fails goes unnoticed. When the camera stops answering or is unplugged, callers carry on with stale or made-up values, or keep pushing a whole calibration upload into a device that is gone. Every operation should report 0 on success and -1 on failure.

Today `set_unit` logs a failed `uvc_set_ctrl`, but most callers throw its result away. `set_switch` passes the raw libuvc code straight through. `set_flip` and `write_eeprom` return nothing at all. The filter getters, and the private `get_filter` behind them, are void. That means the platform interface's median, edge and ampli getters have to change to return int in every backend. The Sonix Windows camera, for one, needs stubs that return -1, because they read nothing. I will map a SET result to 0 or -1 in one place instead of passing libuvc codes through. `write_eeprom` will return a bool so that `write_calib_area` can stop at the first byte the camera does not take. Past that byte the record is broken anyway, and a camera that is gone would otherwise hold the caller for the whole paced upload. I still need to check whether any callers of these methods ignore the new results.

For GETs, a reply shorter than the requested length is no better than a failed one. So a read counts only when it returns exactly `length` bytes, and the caller's value is left untouched otherwise. The failure is logged, with the byte count when the reply was short. There is no log when the camera was never opened, because its open already logged. Tests should cover answered, answered-short and failed transfers. They should check that the result is -1, that the output values stay as they were, and that the log text names the selector.